The reports view's spreadsheet, output-database and mailing-label buttons are scattered. Their click handlers sit in the print file and go through a separate set of free functions, while each export's real work lives elsewhere. Each button's handler should sit beside the export it runs, so every command can be read and maintained in one place.

Right now the print file holds OptExcel_Click, OptExpDB_Click and OptMailLbls_Click. Each one ticks its button, calls a free function declared in ReportExports.h (ExportToSpreadsheet, ExportToDatabase, ExportMailingLabels), then unticks the button if it still exists. That extra layer takes the view as its argument, and it leaves the print file including a header that has nothing to do with printing. I am moving each handler into the file that does its work. OptExcel_Click calls reports::RunSpreadsheetExport(Choices()), OptExpDB_Click calls reports::RunDatabaseExport(Choices(), rptDialog), and ExportMailingLabels becomes OptMailLbls_Click itself, using Widget() directly.

I keep the tick-then-untick pattern exactly as it is, including the null check on the button after the modal work. The run functions now take ReportChoices, so the "no field ticked" check becomes columns.empty(). kSortOff moves into the reports namespace, and the class comment should point to ExportCommands.h. The print file drops its ReportExports.h include. I still need to check whether anything else includes ReportExports.h or uses the removed DescriptionFields. A test should confirm that each button ends unchecked and that an empty column choice still shows the no-field message.